The UTF-8 edge-case table in the CodePage test that checks how the edges of Unicode decode does not match the layout the project's automatic code formatter produces. It should be brought into line with the formatter's output, so that format checks stay quiet and later edits to this file do not carry unrelated whitespace noise. Test behaviour must not change.

The table of byte strings and expected code points in TheEdgesOfUnicodeDecodeAsTheStandardSays is hand-aligned. Every trailing comment sits in one column, padded past the longest entry. The formatter lays this initializer list out differently. It puts the entries for the upper surrogate bound and the first code point after the surrogates on a single line. It also aligns the remaining trailing comments to a new, wider column. I am taking the formatter's result as it comes rather than hand-tuning it. Hand adjustments would be undone on the next format pass. The merged line looks a little odd, but it is still legal C++ and the entries stay in the same order.

Nothing semantic moves. Each pszUtf8 byte sequence and its nBad value stays exactly as it is: the last character before the surrogates, the surrogate bounds mapping to U+FFFD, U+E000, U+10FFFF, the value beyond it, and the overlong form. The loop that decodes into strOut is untouched. No new test is needed; the existing test should pass unchanged, and a clean run of the format check is the thing to confirm. Other files in the project probably get the same treatment at the same time, and they still need a look.